The process-wide debug log goes quiet while plugin instances are still open. Each instance opens it and each one closes it, so removing one instance, or the throwaway instance a host makes during a plugin scan, silences logging for every other instance. The Standalone measurement also misbehaves: it waits on a transport that does not exist. Nothing records how the measurement state changed, which makes field reports hard to read. Finally, when a host restores a session, an open window does not learn the new follow, restart or target settings. It should be told once, and only when something actually changes.

Today the processor calls `DebugLog::get().initialise()` in its constructor and `shutdownSafe()` in its destructor. The log is a single shared object, like the `blockCounterLog` throttle next to it, so the first instance to be destroyed shuts it down for all the others. Hosts routinely make a short-lived instance while scanning, so in practice the log can die soon after loading. I will keep a process-wide count guarded by a mutex. The first instance opens the log and the last one closes it. A mutex is enough here because construction and destruction are not on the audio thread.

In `processBlock`, `readTransport()` takes whatever `getPlayHead()` returns. The Standalone player's play head follows the device clock and never reports playing, so with follow-transport on, the measurement probably stands by forever. I will pick the play head once per block, using null for `wrapperType_Standalone`, and pass it into `readTransport`. `followProgramme` and `TransportFollower::onBlock` will also get a `hasPlayHead` flag, so the follower can tell "no transport exists" apart from "the transport is stopped". The follower's handling of that flag still needs a look and probably its own test.

For diagnostics, I want one log line whenever the measurement pill would change or the programme restarts, carrying the state name and the integrated loudness so far. I will add one more line at destruction. A `measurementStateLogged` flag makes the first block log even when the state matches the stored one. I will clear that flag in `rebuildForNewSampleRate` so the state after a rebuild is recorded too. The helper runs on the audio thread, so it has to be noexcept and pass only string-literal formats to `record`. It will read the analyser snapshot and fall back to `noReadingDb` when the snapshot `version` is zero, meaning nothing has been measured yet.

The measurement settings are currently three separate setters, each writing one property into the state tree, and they are read back from the atomics or the tree. When `applySavedMeasurement` runs during a session restore, nobody is told, so an open editor keeps showing stale switches and target. Adding a listener call to each setter would fire up to three times per restore and leave the listener with a half-applied picture. Instead I will bundle the settings into a `MeasurementSettings` struct with a single `setMeasurementSettings`. It will store the struct, update the atomics the audio thread reads, write all three properties into the tree whenever the tree is valid, and notify listeners only if something differs. The target comparison goes through `DeliveryTarget::toText`, which avoids depending on an equality operator the type probably lacks. The constructor and the restore path both go through this one call.

Other code has to follow. The header drops the old getters and setters and gains the struct, the listener interface, and add/remove methods. The editor reads and writes the struct, registers itself as a listener, and must unregister in its destructor. The editor's self-check logging also moves behind the diagnostics switch.

The test should save a session with both switches off and a custom target, then restore it twice into a fresh processor that has a listener attached. It should assert exactly one notification carrying all three values. The second, identical restore must change nothing and so must not notify. The getter should then agree with that notification.